On Windows, the --color text arrives in UTF-8, but the script is read in the system's ANSI code page. Non-ASCII colour texts therefore reach the script as the wrong bytes. Each character should be converted to its own bytes in that code page. A character the code page lacks should be refused with a clear usage error, never silently replaced.

Today ParseCommandLine stores the --color value as it arrives, in UTF-8. The application running the script reads it in the code page GetACP names, so "é€" turns into mojibake. A plain WideCharToMultiByte is not enough either. On its own it replaces characters the code page lacks with "?" or a best fit, such as "o" for "ő". The user would then get a different colour text with no warning. So I'm declaring ToAnsiCodePage in this header, Windows only, next to FollowUserDefaultLocale. It returns an optional with the bytes. When it gives nothing, it fills a refusal message naming the first unrepresentable character and the whole text.

In the implementation I convert with WC_NO_BEST_FIT_CHARS and then read the bytes back. I accept the result only if the round trip gives the same text. That rules out the default character and every best fit, however the system makes them. A literal "?" still passes. A surrogate pair counts as one character when I name the culprit. The parser prefixes the refusal with "--color: ". The error display probably also needs a look, since run messages now quote ANSI texts. Tests should be skipped unless the code page is 1252. They should pin "é€" to E9 80, the empty text, "?", and refusals for ő, fullwidth 1, the first of two bad characters, and an emoji.